Decoding a long MP3 to WAV is slower than it should be, and the time goes into system calls rather than decoding. When mpg123 opens the file itself, it reads in chunks of a few hundred bytes, so an hour of audio costs over half a million read calls. The decoder should read the MP3 from a memory-mapped view of the file instead. Open, Close and IsOpen should behave as they do now, and a failed open should still leave the decoder closed with nothing held.

Right now Mp3Decoder::Open creates an mpg123 handle, sets MPG123_QUIET and calls mpg123_open with the path, so libmpg123 does its own file I/O. That I/O is many small read() calls, which is where the time goes on long files. The project already has a MappedFileStream with OpenForReading, Read, Seek and Position. My plan is to have the decoder own one of those and pass it to mpg123 through mpg123_replace_reader_handle and mpg123_open_handle. I could buffer the fd or ask libmpg123 to read bigger chunks, but the mapped stream is already here and removes the system calls entirely.

I need two plain callbacks. The read callback casts the void* back to the stream. It clamps the size_t count to uint32_t, because Read takes a 32-bit count, and it returns 0 straight away for a zero count. The seek callback maps SEEK_SET, SEEK_CUR and anything else to Begin, Current and End. It returns the new Position, or -1 when Seek fails.

Lifetime matters: the handle holds a raw pointer to the stream, so the handle must be destroyed first. Close resets handle_ and then input_. In Open I create the local stream before the local handle, so that on any early return the handle unwinds first. I also move input_ into place before handle_. The header only forward-declares MappedFileStream, so the constructor, destructor and Close have to move out of line into this file, where the type is complete. IsOpen still tests handle_, and since both members are set only on success, a failed Open leaves both null.

Tests should decode a known MP3 and compare the WAV output with what the old path produced, including on files long enough to exercise seeking. They should check that a missing file makes Open return 0 and leaves IsOpen false. They should also check that Close followed by a reopen works, and that destroying an open decoder is clean.